When a text ends in a control or zero-width character, the event writer announces one more sentence boundary that has no text, with length 0 and a position of all ones. A client that selects the announced span then selects outside the text. A sentence that has no text should not be announced at all.

Today RLyrStZapisovalnikMS::Obdelaj works out a start (zacetek) and an end (konec) for each sentence from its text elements. It always sends SPEI_SENTENCE_BOUNDARY, with the length set to konec minus zacetek, or 0, and with zacetek as the lParam. When a sentence has no element that carries text, zacetek probably keeps its sentinel of all ones. The event then goes out with wParam 0 and lParam -1. The writer test SentenceBoundarySpansTheTextElements pins down exactly that second event, and its comment says "all ones: no text".

I prefer to skip the event when zacetek is still the all-ones value. Clamping the position to the end of the text would still announce a boundary that nothing corresponds to. I will update the writer test so it expects a single boundary, at 3 with length 17. An end-to-end test should send texts ending in characters such as \x01, ESC, DEL, U+0080 and U+200B, and check that every pos+len stays within the 21 UTF-16 units.